The batch-styling benchmark for new folders in one parent only measures 100 and 1000 folders. A parent holding thousands of folders is realistic, and whether per-folder cost stays flat at that size is unknown. Benchmarks should cover several thousand folders in one parent.

BM_StyleBatchInOneParent runs with arguments 100 and 1000, in milliseconds and real time. It reports cpu_ms_per_folder along with an inverted per-folder rate counter. Anything that gets worse as the parent fills up, such as listing the siblings or each remembered style counting for the folders after it, only shows if the parent is large enough. At 1000 folders that growth may still hide. A 5000 argument makes a rise in per-folder cost easy to see. The setup and counters already scale with the count, so adding the argument is the whole change here.

The full batch also draws and writes each folder, so its time mixes in costs that do not depend on the parent's size. I am adding a separate keyword-index benchmark, BM_ProposeBatchInOneParent, at 1000 and 5000 folders. It times only proposing the styles through a SmartSiblingAnalysis::Batch, so the two results can be compared at the same sizes. One thing still needs a look: whether 5000 real folders make setup or teardown too slow.